Expanding a pattern fill into per-tile objects moves gradients, gradations, pictures and maps with each tile, but it ignores soft masks. A masked object in the cell, or in a nested pattern's cell, keeps a mask that sits where the cell was defined, so every tile is masked wrongly. Today such patterns can only be detected and set aside. Each tile's masked objects should instead get a mask that moves with that tile and is cut to what the tile shows. Objects that come after a nested fill in the same cell must also keep their own tile's moved paints.

Today `Expander::ExpandFill` walks the tiles and clears `mTilePaints` for each one. It then expands the cell's members with the tile's affine and clip. `MovedPaint` copies a paint only if it is linear, radial, gradation, picture or map. Any other paint, a flat colour with a `transparency.softMask` included, keeps its index. The mask's pattern record, and the objects in it, stay where the cell defined them. Group paints pass through unchanged, and so does the paint of a nested pattern fill. The only defence is `PatternHasSoftMasks` and its recursive helpers, which report that a cell holds a mask. I am replacing that check with real handling, so `PatternHasSoftMasks` goes away. Its declaration and every caller still need a look, because they probably used it to skip or refuse the expansion.

The plan is to make a masked paint count as "moved" even when its type is not placed. The switch falls to a default that moves nothing, and the mask is moved at the end. A new `MovedMask` builds a fresh pattern record with the same `kind` and `maskFlags`. Its objects are the mask's objects, expanded through `ExpandObject` with the same affine and clip. That one call moves them with the tile, cuts them to what the tile shows, and moves their own paints and masks recursively. Re-running the expansion is better than writing a separate transform-and-clip path, because nested fills inside masks and masks inside masks come for free. Masked objects paint nothing outside the tile anyway, so cutting the mask loses nothing. Results are cached per tile in `mTileMasks`, next to `mTilePaints`, so one tile's objects share a mask. Mask depth uses `kMaxDepth` like nested fills do. Going past it throws `std::length_error` instead of silently keeping a mask in the wrong place.

Moving a mask calls `addPattern`, and moving a paint calls `addPaint`, so the job's tables can grow under me. Several places must stop holding references across those calls. `ExpandFill` copies `cell` and takes the cell's `objects` through the owned object, which does not move with the record. `MovedPaint` moves the mask last, on its copy `m`, and never reads `p` afterwards. In the nested-fill branch, `nested` has to be looked up again through the paint after `MovedPaint` has run on the group paint.

There is a second bug in the nested branch. The nested `ExpandFill` clears `mTilePaints` for each of its own tiles and fills it with moved paints keyed by the same original indices. An object later in the outer cell that uses the same gradient would then pick up the last nested tile's moved paint. I save both maps with `std::exchange` around the nested fill and restore them afterwards. List groups and nested-fill groups now also get `MovedPaint`, because a group paint may carry a mask.

Edge cases to handle:
- A soft-mask index that names no pattern is treated as unmasked.
- A mask record without objects keeps its index.
- The job's own mask record must stay untouched.
- An added pattern must never take the no-mask number. That belongs to the job tables; the related tests there should hold.

Tests should cover three things:
- A masked square in the cell yields a new paint and mask per tile, with the mask's objects shifted by the tile and cut to it, while pattern 3 itself is unchanged.
- The same case inside a nested cell, where both moves combine.
- A cell with a nested fill followed by a gradient square, checking that the last square's gradient start moves only with the outer tile.

The old test `SoftMasksInACellAreFoundAtAnyDepth` is replaced.